In the compare window, the original pane always shows the photo exactly as it was loaded. Once the user turns, mirrors, crops or resizes the picture on the optimized side, the two panes stop lining up. A turned picture sits beside an unturned original, and their scrolling no longer matches. When the user keeps the edits in the main window, nothing records how the loaded photo now relates to the kept picture. The original pane should follow quarter turns, mirrors and new sizes. When a crop or an angled turn means the panes can no longer line up, the window should say so.

Right now the header has one FillCompareWindow and three FillCompareWindowReading overloads, each taking only the optimized side and the original. FillCompareWindow hands the original to showOriginal as a plain QImageView, so the pane shows the loaded pixels unchanged. Nothing listens for edits afterwards, so a turn or mirror made in the window's EditPane never reaches the original pane. The closing callback, WhenClosed, passes back a bare optional lum::Image, so the main window gets the pixels but has no idea how they relate to the photo as loaded.

The cause is that the window has no description of how the loaded photo maps onto the picture. The picture layer is getting a LoadedFraming: an EXIF orientation value for the accumulated quarter turns and mirrors, plus a flag for being reframed by a crop or an angled turn. The picture images will also keep the photo as loaded, or borrow one through LendLoaded. I'll thread a framing argument, defaulting to {}, through every fill overload, including the deleted rvalue one, so existing callers keep compiling. A new lendOriginal will hand the original and framing to the picture and show the pane. WhenClosed and the main window's CompareClosed change to carry a KeptEdits. That bundles the work image with KeptFraming(), so the main window can carry on tracking the framing.

For the pane itself I'll write a static OriginalAsShown. It takes the loaded image, turns and mirrors it per the framing, and scales it to width x height when the two still line up. When they don't, it fits the whole photo of its own proportions into that box. Making it static keeps it testable without a window. A reframed photo cannot be cropped to match, because the crop rectangle isn't recorded, so showing it whole with a note (the originalNote_ label) is more honest than a misleading overlay.

Rebuilding on every history change would be wasteful, and some steps fire both HistoryWasChanged and Settled. So originalMayHaveChanged will queue one rebuild through originalQueued_, run after the window's work is done. A cached OriginalKey of loaded pointer, framing and size lets showOriginalAsFramed skip the rebuild when nothing relevant changed. When no transform is needed, heldOriginal_ is a shared_ptr that keeps the shown image alive without copying. Otherwise the result goes into builtOriginal_. I need to be careful here: the lent original belongs to the main window and has to stay unchanged while the modal run lasts, which the existing comment already requires.

Lining the panes up also needs equal widths. So matchPaneMinimums gives both panes the same minimum, and evenShare works out the half-split using a kPaneHandle of 5 for the splitter handle. That keeps setOriginalPaneWidth and shareEvenly consistent with the scroll linking.

Tests should check several things about OriginalAsShown. Each of the eight orientations should give the expected pixel placement and dimensions. A new size should scale while keeping the alignment. A reframed case should fit the whole photo inside the box with its own aspect ratio. Also, after a quarter turn, KeptFraming should report the combined orientation from Then. The key comparison should skip the rebuild when nothing changed and force it when the size changes.